When the scene file changes on disk, the editor re-reads it through a different path than the one used to open the project. That re-read ignores the open project's folder. It can therefore follow a link out of the project folder, or treat something that isn't a regular file as the scene, where the initial load would refuse. Reloading after an external change, such as a pull, should read the scene exactly as the initial load does: bounded, without blocking, and confined to the open project folder when one is open. Otherwise the two paths disagree about what the scene file is.

Today GameScene::takeDiskChange reads the scene with boundedfile::read(scenePath, bytes) and treats anything other than Read::Ok as "gone". The initial load goes through readScene in the scene-file code instead. When a ProjectRoot is given, readScene opens the file through root->openFile(path, O_RDONLY, false, &refusal) and turns refusals into reasons: Missing, NotRegular, and Outside, the last meaning the path leads out of the project folder through a link. Without a root it opens with O_NONBLOCK | O_NOCTTY | O_CLOEXEC and then does the bounded read. The reload path skips all of that, so it can accept bytes the loader would refuse.

I don't want to copy the root handling into GameScene, and I don't want to make it call load. load parses into a QDomDocument and fills error strings, but the reload only wants the raw bytes. Instead I'll expose a small scenefile::read(path, bytes, root) that calls readScene(path, root, bytes, nullptr) and returns its bool. Passing nullptr for the error means no message is built. A refusal and an ordinary missing file then both come back as false. That suits the caller, since it only logs "场景文件…已不在磁盘上" once and sets sceneGone. The header declares it with root defaulting to nullptr, so callers without a project keep the plain open path.

In GameScene the caller passes &projectRoot only when projectRoot.isOpen(), and nullptr otherwise. Going through root->openFile on an unopened root probably fails or refuses, which would wrongly mark the scene as gone. A link pointing outside the folder will now count as "gone" on reload, the same way the loader refuses it. That is the consistency I want. Some lines in the file also get re-wrapped by the formatter, with no change in behaviour.

A test should cover four cases. With an open root, a scene path replaced by a symlink that leads outside the folder makes the reload treat the scene as gone and refuse edits. A FIFO at the scene path does not block and also reads as gone. A plain, in-folder edit still reloads its bytes. Without an open root, a normal file still reads.